The main-window key tests reach controls through the window's internal panel structure. They write to the object code field and its name label through GBObdobi, and they take the data navigator from PSeznam. Any change to how the main window groups its controls into panels, such as moving a field into another group box or splitting a panel, breaks the tests even when the behaviour stays the same. The tests should find the controls they drive by the control's own name. They would then check what a user sees and does, not how the form is laid out inside.

Today the fixture sets the object code and name through p->w().GBObdobi->EdVObj and LbVNazObj. The Return-key test reads EdVObj the same way. The Insert test sets EdVRCP, takes the navigator from p->w().PSeznam->Navigator and focuses EdVObj through GBObdobi. Every one of these paths bakes in which sub-panel owns the control. The tests don't care about that, because what they check is focus movement, the Insert copying the selection's client into QReserveRCPacienta, and the navigator's Edit button.

The other test files that touch this window are moving the same way, to kltest::ovladac<T>(widget, "Name") from support/Ovladac.h. It looks a control up by object name and type under a root widget. I use that here too, instead of adding accessors on the window class. Accessors would tie production code to test needs and keep the coupling, only hidden in another place. A local findChild call in each test would repeat what the shared helper already does. The names are the ones the form already uses: EdVObj, LbVNazObj, EdVRCP and Navigator. The types are QLineEdit, QLabel and tk::DBNavigator. I probably need to confirm that each name is unique under the main window. Otherwise a lookup from the window root could return the wrong control, for example if a calendar panel had a widget with the same name. I also don't yet know how the helper behaves when a lookup fails. If it returns null, a typo would crash the test instead of failing it cleanly, so I want to read the helper before relying on it.

No assertion changes. The tests still check that Return moves focus like Tab and leaves EdVObj's text unchanged. They still check that Insert, in browse or edit mode, copies the selected client. Calls that go straight to the window, such as NastavRezervaci, isUnlocked and dm(), stay as they are. If these tests keep passing, the rewiring is correct.